The question "is a recording running?" is written as `Record || Save_status` in several places, and the check-box lookup "is this channel ticked?" is copied into more than one file. One shared answer for each is wanted, so that every caller agrees and a later change to either meaning is made in one place.

In CheckChs, the handler that runs when a channel check box commits, I compute `Record == 1 || Save_status == 1` to learn whether a recording runs before stopping acquisition. The same test appears in the exit and close paths, the failed-run path, the settings-change path, the panel state functions and endOperation. Some spell it with `== 1` and some as bare truthiness. If the flags only ever hold 0 or 1 the two forms agree, but I'd rather not depend on that scattered across files. The panel-state layer already owns ShowSettingsChangedState and ShowRunFailedState, which use this test, so the shared predicate belongs there. It is `Record || Save_status`, and each caller uses it. Here that means including the panel-state header and replacing the local expression.

A shared ticked-channel reader sits beside it, replacing the local `ticked` helpers and the inline GetCtrlVal on CheckID. Recording's labelOf is one of the places that uses it. A test should show that CheckChs still passes the same recording flag to the stop notice for every combination of Record and Save_status.